The self-contained HTML page produced by the links graph in html format has scripts, but nothing tests that they actually run in a browser. Today only the page's static text is checked, so a broken script can go unnoticed. We want a test that loads the page in a real headless browser and confirms the scripts find and count every note and target. The test should skip cleanly when no browser is installed.

The existing LinksGraph tests call links with "--graph --format html" and search the output string for expected entries, such as the SvgMermaidAndASelfContainedPage case. That shows the markup is emitted but says nothing about whether the page's scripts work. A string search cannot show that the scripts did their counting. I want the DOM after the scripts run, so I'll write the page into the tmp directory and run chromium with --dump-dom on a file:// URL. I'll use a separate profile directory under tmp so runs don't share browser state.

This needs a small testing helper, probably testing/browser.h, with a chromium() lookup that returns an empty path when chromium is missing and a browse() runner that returns status, out and err like the program helper does. If no browser is found, the test calls GTEST_SKIP and points to scripts/setup.sh. It should pin down that the script writes data-nodes="7" and a visible ">7 nodes<" label for this fixture. On failure, the first part of the dumped DOM goes into the message to help diagnose.